The CTI manager client's static entry points still live under the old TValidateCTIManager name, while tests and other callers now reach them through CtiClient. The socket wrapper should report a handshake timeout through the same class name, so one name covers the client and the code builds and reads consistently.

CtiManagerSocket's constructor sets up tmrHandshake as a single-shot timer with CTI_HANDSHAKE_TIMEOUT_MS as its interval. On timeout it calls TValidateCTIManager::HandshakeTimedOut() through a capture-less lambda. The fault tests already call CtiClient::StartSocketClient in place of the old TValidateCTIManager name. So the client's static interface is moving to CtiClient, and this call site still uses the old name. It will stop compiling or drift out of step once the rename is complete.

The fix is only to point the lambda at CtiClient::HandshakeTimedOut(). I keep the lambda and the single-shot timer exactly as they are, so behaviour does not change. I also won't add a compatibility alias, because two names for one thing would keep the confusion going. Any other remaining TValidateCTIManager references in the project still need a look. A test should confirm that a server that never completes the handshake still gets dropped and retried, which the existing silent-server fault test probably already covers.